Two places in the time utilities check a "YYYY-MM-DD hh:mm:ss" prefix: the check for local stamps and the RFC 3339 parser. Each spells out the same digit positions, the same calendar-validity rule and the same hour, minute and second limits, differing only in which separator is allowed and whether more text may follow. Keeping two copies in step by hand invites drift, so a fix to one (say, to the leap-second allowance) could miss the other. I want that check written once and used by both, with each function accepting and rejecting exactly what it does today.

Right now `is_local_stamp` declares six ints and calls `digits` at positions 0, 5, 8, 11, 14 and 17. It checks the dashes and colons, requires a space at index 10, builds a `date::year_month_day`, and accepts when `ymd.ok()` holds and h ≤ 23, mi ≤ 59, sec ≤ 60. It also demands a length of exactly 19. `parse_rfc3339` repeats the same reads and the same range checks. The differences are that index 10 may be 'T', 't' or ' ', the length only has to be at least 19, and it then goes on to read fractional seconds and an offset from index 19. It keeps `ymd`, `h`, `mi` and `sec` for the final seconds-since-epoch computation.

The clean split is a helper in the anonymous namespace that reads the 19-character prefix. It takes the set of allowed separators as a string_view and returns an optional bundle of the validated date plus hour, minute and second. I return the parsed pieces and not just a bool because the RFC 3339 path needs them afterwards. A bool-only helper would force that path to parse the digits a second time, and that is exactly the duplication I am removing. Passing the separators as a string and matching with `find` keeps the helper neutral about which caller it serves: " " for local stamps, "Tt " for RFC 3339.

The helper checks `s.size() < 19` before any indexing, so `is_local_stamp` becomes a one-liner that adds its own `s.size() == 19` requirement on top. That keeps the exact-length rule where it belongs, since RFC 3339 needs trailing content. One small ordering difference: the old RFC 3339 code called `digits(s, 0, 4, ...)` before testing the size. With the size checked first, the outcome for short input is the same rejection, and there is no longer any reliance on `digits` guarding its own bounds for that first read.

In `parse_rfc3339`, after the early return on an empty optional, the rest of the function stays as it is: it still starts scanning at index 19 for a fraction and an offset. The final sum switches to `at->ymd`, `at->h`, `at->mi` and `at->sec`. The overflow guard against the clock's representable range, computed in 64-bit seconds before conversion, is unaffected. I keep the leap-second allowance of 60 in the helper, with a comment saying so, because both callers accepted it before.

Edge cases to keep in mind: `separators.find(s[10])` must be given a non-empty separator string, which both callers provide. Calendar validity, such as Feb 29 in non-leap years or day 31 in short months, is still decided by `ymd.ok()`, so nothing changes there. `is_local_stamp` still rejects 'T' at index 10, because only a space is in its separator set.

Tests should pin the unchanged behaviour from both sides. For `is_local_stamp`: accept a normal stamp and one with second 60; reject 'T' as the separator, a 20-character string, Feb 30, hour 24 and minute 60. For `parse_rfc3339`: accept 'T', lowercase 't' and a space as separators; reject strings shorter than 19 characters and invalid dates; and confirm that a full timestamp with fraction and offset gives the same instant as before.